Text scene objects do not work yet. A script can set a font, text, width, scale and alignment on a scene object, but nothing gets laid out. The object's size ignores the text, and asking for the text size always returns zero. Scripts need real measurements from the font so they can position text and size boxes around it.

Right now `get_size` only looks at `shown_sprite()`, so a text object reports 0×0. The script binding for text size just pushes 0,0. `font` is a plain `Ref<ResourceObject>`, so nothing can reach glyph data, and drawing goes through a `text_content` that nothing fills in. I'll type the font as `Font`, have the font setter cast the resource, and keep a lazily built `TextLayout` on the object. The layout gets rebuilt only when `text_dirty` is set, which the setters already do.

The text is stored as UTF-8, so I widen it before calling `layout_text`, passing `text_width`, `text_align`, `font_scale` and the render device's text colors if `g_render` exists. When the font is missing or not yet loaded, the layout returns null and both sizes stay zero. Since rebuilding changes the cache, `get_size` can no longer be const. For text, `get_size` gives the box size (`box_width`, `height`), while `get_text_size` gives the measured ink extent. The draw path should use this same layout. Tests should cover: changing the text updates the size, no font gives zero, and a width limit changes the height.